The batch generator keeps every puzzle of a batch in memory until the whole batch is done, and it needs the full list of requests up front. That is fine for a booklet of a few pages, but a long text-only run, meant to handle any quantity and write puzzles as they are made, would hold them all and grow without limit. I want a batch of any length to use bounded memory. Results should be consumed in batch order and each puzzle released once taken, and the puzzles made must be exactly the same as before.

Today `Iniciar` takes the whole vector of requests, sizes `fPuzzles` to the batch and copies each `Pedido` in. `Esperar` and `Resultado` index `fPuzzles[AIndice]` directly, and nothing is ever released. Workers start puzzles through `fProximo` as fast as they can, so memory grows with the quantity, and idle workers can run far ahead of whoever is reading the results.

I'll add a second `Iniciar` that takes a quantity, a request function called per index, and a window size. The window is a ring of `fJanela` places, with puzzle i at i % fJanela (`NaJanela`). A new puzzle may start only while `fProximo - fRetirados < fJanela` (`PodeComecar`). The reader frees the oldest place through `Retirar`, which hands out the puzzle, advances `fRetirados` and wakes the workers. A ring keeps batch indices stable without shifting a container. A per-puzzle callback from the workers would put output order and writing on worker threads, which I'd rather avoid. The old vector `Iniciar` becomes a wrapper whose window equals the quantity, so existing callers keep their behaviour. Because a ring place is reused once its puzzle is taken out, a work item can't keep pointing into the window. It carries its own copy of the request, taken under the lock. The worker-side selection (`Escolher`, `ProximoTrabalho`, `PodeSortear`) probably needs to go through `PodeComecar` and `NaJanela` too, and I still need to check that. Whether idle workers help puzzles already under way while the window is full depends on that selection as well.

Edge cases: a window of 0 is raised to 1. The ring is never larger than the quantity, and an empty batch still gets one place. `Esperar` on a puzzle not yet started must return false rather than read a slot belonging to another puzzle. `Resultado` on one not started gives an empty puzzle and false. Asking `Esperar` or `Resultado` about a puzzle already taken out throws `std::logic_error`. `Retirar` throws unless the index is the first not yet taken out and it has ended.

Tests should pin down four things. With a window of 3 over 40 puzzles, no generation call is ever for a puzzle at or beyond taken-out + window, even after a pause that lets workers run ahead. Each puzzle is generated exactly once, and results come out in order with the right seed and level. `Retirar` of a non-first puzzle throws, and so does `Esperar` on a puzzle already taken out. Finally, windows of 1 and 2 with three workers give the same puzzles and success flags as a single worker making the whole batch.